The operator-facing messages (transferred count, transfer failed, no database set, summary, and others) are each a separate standalone text constant. They should be reachable through one keyed lookup, so the wording lives in one place and the tests compare against the same source the production code uses.

Right now the transfer code and its tests refer to separate named strings such as transferredText, transferFailedText, noDatabaseText, summaryText and setAsideText. Each message is its own global, so there is no single place that lists every operator message. That makes it hard to review the wording or swap it as a set. The transfer code is moving to operatorText(Text::...) lookups, and exceptions like ZvError now take a Text key directly. Once that happens the old globals go away, and every test that builds expected log lines from them has to follow.

In this test file, transferNotes builds the "<n> transferred" note and the summary line, and processLoadedLog checks the prefix of a failed transfer's error line. Both need to use operatorText with the matching key. I keep the comparisons exactly as they are, prefix checks and count formatting included, so the tests still prove that production and tests agree through the shared lookup, not through copied literals. Other test files that use these constants need the same update.